When a crop file is read in, each batch row of the Omg table is accepted no matter how its time points stand. A batch can arrive with its moves out of order, with a gap between moves, with a move before its start or after its end, or with a point that is not on the plan's time axis. Such a batch breaks the rule every batch in a plan keeps. Reading the file should refuse it at the offending point, naming which point breaks the rule and why, the same way other faults in the file are refused.

Today the scan of the file reads each batch row with In.Row(L.Omg, ...) into C.Batches. It then checks only that the Rnum and OmgNr values are not repeated. Nothing looks at TmSStart, the move columns TmSDel1 to TmSDel5, or TmSSlut. The DOS import and the start form are getting the same rule through the shared check in core/rules/batchtimes.h, so the file reader should use that check as well. A hand-written ordering check here would drift from the others.

I'm adding a small helper next to CropFileColumnIndex. It collects the seven points by column name, or an empty string when a column is missing. A value that UnusedTimePoint calls unused also becomes empty, and every other value is trimmed. The helper builds BatchTimes from them and calls CheckBatchTimes. The check needs a predicate telling whether a period code is on the axis, which means it needs the plan. The scanner already holds plan_, so I'm exposing it through a const Plan() accessor. The predicate is then Plan.Periods.contains(PeriodCodeToText(Code)). The helper returns the words from BatchTimeBreachWords, plus the column of the field named in breach.Field. It relies on BatchTimeField's order matching my column array (start, moves 1 to 5, end), and that correspondence needs checking against the enum.

The refusal goes through In.Refuse using the offset of the offending column, so the message points at the right field. If the column is missing, which should not happen once a breach has been found, the offset falls back to the row's first column via std::max. The check runs right after the row is read and before the duplicate checks, so an invalid row stops the scan at once.

Tests should cover several crop files. One has moves out of order and should be refused, with the message naming the move and the column it sits in. One has a gap, where move 2 is filled and move 1 is empty. One has a point off the axis. One has a move before the start or after the end. A file whose unused move columns hold the unused marker must still read cleanly. Existing crop-file fixtures should be checked too, in case any of them carry inconsistent times that now get refused.